Loading a scale with thousands of pitches, or undoing a big change, is very slow. Every pitch row listens to the whole scale node and refreshes itself on any property change. Each row also builds its own delete button up front. The pitch list also re-sorts and re-lays itself out once per change. Large scales should load and undo quickly, with rows, colours and delete buttons behaving as before.

Today each PitchRow registers as a ValueTree::Listener on scaleData.state. In valueTreePropertyChanged it calls updateLabel and updateColour for any property change anywhere under the scale. With N rows, one change costs N refreshes, and a load that sets N properties becomes quadratic. updateColour also re-parses the period string for every row. Every row builds a DeleteButton in its constructor too, though the pointer only visits a few rows. I'll drop the per-row listener and let PitchRows, which already listens to the scale and mapping, tell rows what changed. Inside a ChangeBatch it only marks itself out of step, and update() then runs one synchronise pass. That pass keeps existing rows, so an open editor survives. It makes rows for new pitch nodes and deletes surplus ones. It parses the period once and passes the ratio to a new updateColour(double) overload, then sorts and lays out once. The delete button becomes a unique_ptr created lazily by getDeleteButton(). updateDeleteButton only creates it when it must show. resized goes through placeDeleteButton, which skips a missing button and places a new one when first made. Rows get their label colours from the list's look instead of their own.

Tests should pin these points. After a batched load, rows match the pitch children and are sorted. A period change recolours every row. A pitch edit outside a batch still updates its label. The delete button appears on hover and is hidden while editing.